The step library answers a menu step with one menu path only: the first one found in targetC, targetA, targetB or the MenuPick. It does not say where the pick is made, whether on the hot-spot, on the object picture, by a double click, or on a row of the first, second or third drop-down level. It also does not list the other picks the step accepts. So the demonstration can only play a hot-spot plus a first-level row, and the menus cannot ask which jump a given pick carries. I want every accepted pick listed with its place, in judging order, and picks that name row 0 rejected.

Right now acceptedMenuPath takes the first slot that looks like a path. That is targetC with "H", then targetA with "H", then targetA with "S" when menuPathIn gives rows 1 and 2 as zero, then targetB with "H", and last the MenuPick's row when it is above 0. The caller gets a MenuPath and nothing else. It cannot tell whether the path ends at the hot-spot or at a first-, second- or third-level row. It cannot tell whether "S" meant a double click. It never sees the picks in the later slots. The demonstration's fallback only copes with the narrow case: it clicks the hot-spot and then Lbl1J when row2 is 0 and a MenuPick exists. Anything deeper is out of its reach.

My plan is an ordered list of MenuTarget values, each a MenuAt place plus a MenuPath, built slot by slot in the order the menus judge them: targetC, targetA, targetB, then the MenuPick at Level1. Each ten-character target is read by its own zero fields instead of through menuPathIn. If characters 4-7 are all zero, the pick is a hot-spot pick; in targetC it is also an Object pick. Otherwise, if characters 6-7 are zero, it is Level1. Otherwise, if characters 8-9 are zero, it is Level2. Anything else is Level3. An "S" code counts as a DoubleClick only in targetA, and only with characters 4-7 all zero. Row fields go through common::FieldNumber. A row below 1 ends the pick with nothing added, so "HA20001000" adds nothing. The jump is always the tenth character. I keep acceptedMenuPath as the first entry's path, so current callers still get the same first choice. I also add menuPickJump, which returns the jump of the first pick that matches by place, menu and the rows up to its level.

I prefer this to extending acceptedMenuPath with a level field because the menus need every candidate pick, not just the first one. They need to match the pick actually made and read its jump. Returning a vector makes "first match decides" explicit. The demonstration then plays the front of that same list.

Some cases need care. Characters beyond the pick's level are not read, so "HA20800055" is Level1 with jump "5". An "S" code in targetB adds nothing. A "D" band code adds nothing in targetA. A menu id of digits such as "84" must still parse as a path. The acceptance struct should carry the menus list. The demonstration helper should walk the Start menu, the object picture, a double click, and each drop-down level in turn. It should assert that each level opens rather than returning quietly. Whether every menu's own judge calls menuPickJump still needs a look.

The test should pin the listed string for each kind: hot-spot plus object at targetC, hot-spot alone at targetA, Level1, Level2 and Level3, and DoubleClick only at targetA. It should pin empty lists for row 0 and band codes, and the three-slot order. For one step with two Level1 picks on row 8 of A2, the test should show that menuPickJump returns the first jump, gives nothing for another menu or another place, and that acceptedMenuPath agrees.